Tests that need a private mount namespace each make their own by calling the `unshare` tool. First they probe whether `unshare -m` works, then they run the real command under it, and they skip on a bespoke exit code 77 when the tmpfs mount fails. This is repeated across test files. The Tarnel test that hides /tmp behind a read-only mount should get its namespace the same way the other suites now do. It should still skip cleanly when no namespace or tmpfs can be had, and still check the one-line message exactly.

Today the Tarnel test first runs `unshare -m true` through `system()` and skips if that fails. It then builds a command that starts with `unshare -m sh -c ...`. Inside it opens the Tarnel binary on fd 3, mounts a read-only tmpfs over /tmp or exits 77, and execs Tarnel through /proc/self/fd/3 with TMPDIR set to a path that does not exist. Afterwards it skips on code 77. The whole approach depends on an external `unshare` binary. It also spends one extra process on the probe and keeps its own magic number.

The other suites now go through shared helpers, among them `run_shell_in_private_mounts`, which enters the namespace itself. When it cannot, it returns `NO_PRIVATE_MOUNTS`. I want this test to match. So I drop the probe and the `unshare -m` prefix, keep a plain `sh -c`, and call the helper instead of `run_shell`. The skip check then tests `NO_PRIVATE_MOUNTS` and says that either the namespace or the tmpfs mount was missing.

That only works if the `|| exit 77` inside the script maps to the same value. I probably need to confirm that `NO_PRIVATE_MOUNTS` is 77, or else change the script. The read-only /tmp is still a separate tmpfs mount inside the namespace, so the write must still fail with EROFS. The expected output, exit code 1 and the exact line with both strerror texts, stays as it is. That line is what the test pins down, and a skip only happens when the environment cannot provide the mounts.